Opening a notes database made by a newer version of the program still changes the file before it is refused: its journal mode, its side files, its log merged on close. It should be left exactly as it was. Each committed migration should also be announced.

Today open() sets write-ahead logging and foreign keys on any file. Only later does runMigrations() see a version above SchemaVersion, log the critical line and emit migrationError. By then the header's journal-mode bytes may have changed and -wal/-shm files may exist. Closing the connection can also checkpoint the log into the file. So the refusal comes too late to keep a newer program's data untouched. I want open() to read the stored version first, straight from the file and the log, and refuse before any statement runs. When that read cannot tell, for example with a new file or one that is not SQLite, open() should go on as before. runMigrations() should keep its own check, but turn off the checkpoint on close before refusing. Both paths share one refuseNewerVersion() helper, so the message and the signal stay the same.

I also want a migrationApplied(version, description) signal after each committed migration, so the migration table gets a short description per entry. Tests should cover four cases: a rollback journal, a cleanly closed log, a log with frames left by a killed writer, and the same with its index. Every file in the folder must compare byte for byte with before. The signal should fire SchemaVersion times in order on a new database and never on reopen.